The view's service tests each carry their own copies of the same helpers. The services suite has its own TakeRegistrations cursor, Toggle, a Serials wrapper and a private SymbolChoosingView. The realtime and create suites have near-identical versions of their own. They drift apart, and each suite places and initialises custom views by hand. I want these shared by every view suite through the common host fixture. Small overlapping tests should be folded into their neighbours and keep every assertion, so the suites read as one coherent set and new tests stop copying code.

Right now the ViewServices fixture defines several helpers. TakeRegistrations walks context.OwnServices().Registrations() from a protected m_seen cursor and turns each call into bytes, with removals marked by 0x80. It also defines Toggle, which sends WM_COMMAND at ID_SERVICE_FIRST plus an index, and Serials, which wraps news_test::Serials over InspectList. Above the namespace it declares SymbolChoosingView, which only forwards ChooseSymbol to ChangeSymbol. The symbol-sheet test builds that view on the stack, then calls Place and Initialise by hand and Forgets it at the end. ViewRealtime has a ChoosingView with the same ChooseSymbol, a ListSerials and an OpenChoosingView. ViewCreate has a RegisteredServices that repeats the same 0x80 encoding. That is three copies of one idea.

I am moving these onto ViewHost in the shared support header. It gets a Calls alias, TakeRegistrations with a seenRegistrations cursor, ListSerials, Toggle, and a templated OpenAs that does Place and Initialise the same way OpenView does. OpenAs returns a unique_ptr, so the symbol-sheet test drops its manual Forget. Whether teardown still removes the recipient is something I should confirm in the fixture. The services suite then keeps only Held and Services, which are specific to it. I rename Serials to ListSerials everywhere so the name matches the realtime suite and no longer clashes with news_test::Serials. ChoosingView probably needs to move into the support header too, since the services suite will now open it through OpenAs. That header needs checking.

I could have left each suite with its own helpers and only shared the encoding. But the cursor-based TakeRegistrations is needed in ViewCreate too, which now asserts Calls{{'1'},{'2'}}. Shared state on the base fixture is simpler than passing a cursor around.

Next, the tests. The menu test's item-count and item-ID checks duplicate what ViewCreate covers, so I point a comment there and keep only the menu-string check for 5052. The live-headline test is appended to the search-mode test under a combined name, because both start from AddServices and OpenView. The "unchecking everything" test folds into the warrant-in-the-middle test. That needs care. Currently that test unchecks service 2 and expects list 0 empty, with no history for '1'. I add AddHistory('1', 1, t0 + 30) so the list then holds only '1' items, and I assert that through Services. After the no-op toggle of the warrant index, toggling index 0 leaves nothing checked. At that point the list, the row count and the title must all be empty, exactly as the separate test asserted. The title check "-財經 " still holds before that final toggle.

The edge cases to keep honest are these. In the merged live-news section, TakeRegistrations has already been drained, and the toggles there don't assert registrations, so the earlier empty-check is unaffected. Toggling 0 twice must refill to the same {2} as the live arrivals. In the merged warrant test, the extra '1' history must not change the warrant item's no-op behaviour or the empty TakeRegistrations after it.

The tests should pin down the same things as before. Registration calls are exact, including once-only and removal marks. Check states stay per sheet. Live news is filtered by the sheet's services, and a refill agrees with it. An all-unchecked sheet is empty with a blank title. The host delivers only to views holding a registration, except for its direct calls. Nothing is lost in the merge, only relocated.